The check that each encryption gets a fresh nonce is too weak. It only compares two encryptions of the same text. A nonce built from a counter, whether one per thread or one shared, would still pass. I want the test to show two things across many encryptions made concurrently. No nonce may ever repeat, and every byte of the nonce must vary the way random bytes do.

Today everyEncryptionUsesAFreshNonce encrypts "same text" twice. It asserts that the first colon-separated section of the two outputs differs, and that both outputs decrypt back. That proves little. An incrementing counter gives different first sections too. A counter kept per thread could also repeat across threads without this test noticing, because everything runs on one thread. Checking uniqueness alone would still let a counter through. What separates a counter from random bytes is that a counter's high bytes stay fixed over a few thousand calls.

So I'll run 4000 encryptions through QtConcurrent::blockingMapped over a dummy list, using the synchronous CryptoService::encryptNow with the shared key. I'll base64-decode the first section of each output. I'll assert that a QSet of the nonces has as many entries as the list. For each position below FieldCipher::NonceSize, I'll check that every nonce has exactly that size and that the byte at that position takes more than 200 distinct values. 4000 random bytes should hit nearly all 256 values, so 200 leaves a wide margin against flakiness while still failing any counter layout. The failure message names the byte position and the count it reached. The file needs QSet included. The existing two-encryption assertions stay as they are, so the test keeps its simple case and gains the concurrent one.